The redraw cycle currently gets its coordinate fields and its drawing surface from two separate global bindings. Tests, the benchmark and the command-line tool each have to set both up and clear them afterwards, and a missing binding only fails at run time. I want one window object that supplies both the fields and the surface for as long as it exists. Pen colour should be set in the same place as the rest of the drawing.

At present this drawing file includes the drawing-area header and calls a free Image1() that reads a global binding. Redraw reads its fields through BindCoordinateFields and a CoordinateFields pointer, and throws a logic_error when nothing is bound. Callers bind the fields and sometimes the surface, and only some of them unbind afterwards. The fuzz harness needs a SessionBinding class for that, which also sets the decimal separator. I am moving to one window interface, which the form implements and headless code gets as THeadlessWindow. The interface gives CoordinateFieldTexts() and DrawingArea(), and is reached through CycleWindow().

In this file I keep the name Image1 as a local helper that forwards to CycleWindow().DrawingArea(). That way ClearSurface and DrawSegment stay as they are. SetPenColor moves here from the scene drawing code, because that code no longer includes the drawing-area header. Whatever CycleWindow() does when no window is alive still needs a look. Tests should pin down that a headless window's texts reach Redraw, and that a window built over a scaled area draws on that area rather than on its own surface.